HK_GetMeasureMetrics is answered from the engraving services, yet all it does is check that a staff and measure exist and copy the host's horizontal and vertical scaling into the record. Nothing about it depends on the engraving model. It belongs with the score services, and its record layout and full-scale value should be shared host-wide rather than private to the engraving model. Callers should see the same results as today: 1 with the scaling filled in for a known staff and measure, and 0 otherwise.

Today GetMeasureMetrics sits in this file beside NoteToMidi and GetEntryMetrics, and AppendEngravingServices registers it. It enters the service, rejects a null record, and stores the update flag in host.lastMetricsUpdate. It then returns 0 if the staff is unknown or the measure is below 1 or above MeasureCount(). Otherwise it writes settings.horizontalScale and settings.verticalScale at the measuremetrics offsets defined in engravingmodel.h. The only tie to the engraving model is that namespace of offsets. The host settings, which default to a full scale of 10000, already describe these values as HK_GetMeasureMetrics values.

I am moving the service to the score side and dropping the measuremetrics namespace from the model header. The settings will use a shared full-scale constant, and the test will read the record through shared offsets. The alternative is to leave the service here and only move the constants, but then the engraving file would still own a service that never touches the model. Once it moves, I have to take it out of AppendEngravingServices, its name constant and its registration both. Otherwise the name would probably be registered twice. I also update this file's header comment so it says the measure metrics are a score service.

The new home has to keep the current order: record lastMetricsUpdate before validating the staff and measure, and keep the bounds exactly as they are. The test should pin down that the scaling values land at the shared offsets, that lastMetricsUpdate is 0 after a call with update 0, and that an unknown staff and an out-of-range measure both return 0.